Message boxes and the open-window bookkeeping currently live in process-wide statics: the Msg namespace keeps its own responder hook and a list of shown texts, and the form registry, main window and activation tracking are globals. Tests have to patch each of these by hand and clean them up afterwards, and the message path bypasses the program's interaction service entirely. The test environment should instead start every test from fresh program services, with message boxes answered and recorded through the scripted interaction, and with the test's open windows owned and cleaned up by a per-test service.

Today the test environment's constructor resets ActivationTracker, clears Msg::shown(), and installs a Msg::setResponder lambda that forwards to g_interazione->reply. The destructor walks FormBase::registry(), deletes each live form, clears the registry, and unsets the responder. messages() and clearMessages() read and clear the static Msg::shown() list. All of this patches globals that outlive any single test. It also makes ScriptedInteraction::ask call back into Msg::box, so the two layers point at each other.

I am inverting that. Msg::box becomes a thin shorthand that maps the QMessageBox icon to Interaction::Icon and calls Contesto::interazione().ask. ScriptedInteraction::ask then does the real work: it normalises CR LF, records the text in shown and asked, consults an answerWith hook if one is set, and otherwise falls back to queued answers. The responder hook and the shown() list disappear from Ui.h. Window state (registry, main window) moves into a Finestre service reached through Contesto::finestre(). FormBase::registry(), parentForNew() and setMainWindow() delegate to it. The ActivationTracker code is dropped from the form base.

In the test environment this means creating a fresh Finestre next to the other services and installing it with Contesto::installaFinestre, alongside the interaction, program, printers, link and imports. The manual registry loop gives way to g_finestre->eliminaAperte() in the destructor, and the tracker reset is dropped from the constructor. This still runs before the register line closes and before the database is closed, so ordering is unchanged. messages() and clearMessages() switch to g_interazione->shown. The Ui includes are replaced by the Finestre header.

Edge cases need a look. FormBase's destructor no longer touches the context, because windows may outlive it at program end. Stale registry entries now simply read null. notice() also appends to shown, so messages() sees notices as well. A test that relied on env.messages() catching frmInfo's text should instead observe the label while the form is visible. The child-program helper and the retry test move from setResponder to answerWith. Tests should pin down three things: box texts reach messages() with line breaks normalised, answerWith overrides queued answers, and windows left open are deleted at teardown without crashing.